The header comment says any other path to a protected folder or file, including any hard link, counts as that file. That seems to promise more than the check does. The comment should state exactly what is covered, so nobody relies on protection that probably does not exist.

Today the comment lumps links, bind mounts and hard links together as "another path to the same folder or file". That reads as if a hard link to any protected file, even deep inside Log/ or a day backup folder, would be caught. As far as I can tell, the check probably resolves the target folder and compares it against the program folder and its subfolders. It seems to identify hard links only for the program itself and for files sitting at the top of the program folder. I still need to confirm that against the implementation before settling the wording.

I am rewording the comment rather than widening the check. Catching a hard link anywhere in the tree would mean comparing file identity against every file under the program folder, which is a larger job. The new text separates the two cases. A link or bind mount counts when it leads to the program folder or one of its folders. A hard link counts when it points to the program or to a top-level file. The rest of the comment stays as it is: the case-insensitive name comparison, and the rule that any other existing file is replaced only after the user agrees. Only comment text changes, so no test changes. If a test exists for hard links, it should match this scope.